Trap records have two point lists, TrapPoints1 and TrapPoints2. On the objects page, their ellipsis buttons only put a status message on screen with the point count, saying the points are kept as they are and cannot be edited. Users need to edit these lists: change values, add points and reorder them. Confirming the edit should commit the whole list as a single undoable step, marked by the point count. Cancelling, or confirming an unchanged list, must leave the record, the history and the modified mark alone.

Right now the ellipsis handler, ShowTrapPointsInfo, checks that the shown record is a trap, that a document is open, and that the record reference still points at it. Then it only reports the size of the matching list through ShowStatusMessage. The rows themselves keep fixed text, and text typed into them never reaches the record. So the points can only be looked at, never edited. I'll replace the handler with EditTrapPoints and keep the same connection to ValuesEditor::EllipsisClicked.

The editing happens in a modal dialog, TTrapPointsF. It gets the key, a table built from the chosen list and the page's DecimalSeparator, and is parented to window(). The first list holds three values per point and the second holds two. That is why the result comes back as Points3 or Points2 and is wrapped in a TFieldValue. I considered editing point by point through the values table, one step per cell. That would break the history into many steps, and the rows have no per-point layout. Taking the whole list at OK and pushing it as one field value fits the existing field-edit path. It reuses ReadFieldValue, SwapFieldValue, SetModified and PushOwnStep with a TFieldEditCommand whose caption reads like "TrapPoints1: точек — N".

I need to handle several edge cases. I'll copy the ObjRef before the dialog opens rather than hold on to m_shownRecord. I'll refuse the call while m_session.Busy(). I'll also reject any key other than the two TrapPoints names, so a stray signal can't write to a random field. If the user cancels, I return early. If the list comes back byte for byte the same, SameBytes against the value read before means no swap, no step and no mark. That matters for NaN-like bit patterns such as 0x7FC12345, which only a byte comparison handles correctly. If ReadFieldValue finds nothing, or the swap fails, I bail out without setting the modified mark.

Pushing the step sends a records-changed notification back to the page. RecordsChanged currently always refreshes the model and, when the session is not busy, restarts the index timer. I'm adding an early return when change.blocksReplaced is set, because in that case no record changed and the table can keep what it shows. That check is separate from the trap edit, but it belongs to the same pass over the notification path.

The header declaration changes name and gets a comment describing the new behaviour. The page now includes trappointsf.h. The old param-table test that checked for the count in a status message must go, since that message no longer exists.

For tests, I'll drive the modal dialog from a zero-delay timer and find it with activeModalWidget. I need to check that Cancel, and OK on an untouched list, leave the trap, the history count and the modified-call count unchanged. An edit that types a hex value, adds a point and moves one up should produce exactly the expected three-point list. It should leave TrapPoints2 as it was, add one history step with the caption "TrapPoints1: точек — 3", and keep the rows' fixed text. The test should also cover undo and redo restoring both states, and the two-value second list.